Today a Pulse writes its level into the shader's iTime uniform whenever it is updated, even when nothing is drawn in that frame. A shader shared with other drawables can then carry a value that comes from an update, not from a draw. The uniform should only be set when the pulse actually draws: an update alone leaves iTime untouched, and the draw after it sends the current level. A pulse that has ended, and so draws nothing, should send nothing. The Pulse test needs to check this behaviour.

The current test's framesIn helper calls pulse.update(sixtieth) and right after it checks that iTime equals pulse.level. That only holds because update itself writes the uniform. The fall section expects the final update to send 0 along with ending the pulse. Then it runs five more updates and checks that iTime stays at the untouched value. Once the pulse sends from draw instead of update, the framesIn check and the "sends 0" expectation are wrong.

I'll move the draws lambda above framesIn so the helper can call it. Each loop iteration will set iTime to untouched, update, and check that iTime is still untouched. Then it draws and checks that iTime now equals pulse.level. That pins down both halves: update is silent, and draw sends the level. At the end of the fall, the last update only needs to show that the pulse is inactive with level 0. I'll drop the "sends 0" expectation, because that update no longer writes anything. After that, draws() returns false, and iTime must still read untouched, since an ended pulse neither draws nor sends. The five extra updates and the second draws() call add nothing beyond this, so I'll remove them.

Other tests that read uniforms after a run probably need adjusting as well. The scene tables for the greetings and pictures checks now take an extra true flag. In the jolt and stars checks, the tunnel, finger and blob readings switch to stateUniform. I take these to be readings of the value as it stands after drawing, not after updating, though the helper still needs a look to confirm.

One edge case is the floor argument in framesIn. During the fall it stops once the level reaches sixtieth or below, so the final frame is handled separately. The 1000-frame guard stays in place. The fall-frame count check, framesIn(2, sixtieth) + 1 near 60 with a tolerance of 1, is unchanged.